The header comment misstates how far the treated voice lags the dry one for low voices, below about 270 Hz at 10 ms. It claims only a little more than the latency. The comment should give the real lag, and say when that lag is heard and when it is not.

For low voices, the comment says the grain is cut from a whole number of periods earlier. That is because a grain of two periods plus its epoch search would not fit in the latency. It then concludes that the treated voice follows the dry one by a little more than the latency. The conclusion does not follow. The material is reused from whole periods back, so the lag depends on the period and not only on the latency. By my working it comes to about 2.65 periods minus the latency. At 100 Hz with 10 ms latency that is 26.5 ms less 10 ms, some 17 ms, well beyond "a little more than the latency".

I am changing only the wording, not the algorithm. A held note repeats the same waveform, so the stale period is indistinguishable there. The real lag shows only where the pitch or timbre moves. I also want to keep stating that the output samples stay aligned with the latency, so readers do not confuse content lag with output delay. A test could probably feed a 100 Hz tone that changes shape at a known instant, and check that the treated output changes about 17 ms later than the dry one.